When the M-Bus network file cannot be read, the error the network dialog shows is not good enough. A value that is not a number gets quoted whole, so a huge attribute can blow the message up past what a message box can lay out. The message also doesn't say where the bad value is. A file nested absurdly deep takes quadratic time to parse before anything is reported. I want the error to name the file, node, variable and attribute, to cut long quoted values, and to refuse excessive nesting early. It should appear over the dialog once the dialog is shown, the dialog should stay open, and the file on disk should not be touched.

Today a non-numeric attribute produces only "'<value>' is not a valid integer value", with the value quoted in full. The user gets no file path, node, variable or attribute to look for, and a value thousands of characters long ends up inside a message box that has to lay out every character. The read path also builds the whole document tree before it knows anything is wrong. Per the new XML test, that tree costs time quadratic in the depth, so a file nested 100,000 levels deep stalls before any error appears.

My plan is to quote values cut to 60 characters followed by an ellipsis, and to add a blank line and then "File \"…\", node N, variable M, attribute \"X\"." with the path in native separators. Depth should be counted while the document streams in and the read refused past platform::MaxXmlDepth. The reason given is "Elements are nested deeper than 32 levels." and it shows up as a not-well-formed file error. Checking depth on the built tree afterwards would still pay the quadratic cost, which is why I check while streaming. In the dialog the error has to be shown with the dialog as its parent after the dialog is on screen, not with the window that opened it as parent. The dialog should stay marked as a half-read network so it never saves over the file.

The dialog test covers two files. The first has a huge description attribute on the first node and on the first variable of the second node, and a huge ModReg on that variable. The second is nested 100,000 levels deep. For each, the test checks that exactly one Error message appears and that it starts with the expected text. It also checks that the message is under 300 characters, that it stands over the dialog with the dialog already shown, that networkReadIncomplete() is true, and that the file bytes are unchanged. Lower-level tests cover the same cut quoting and depth limit in the network reader, the compiler and the XML layer.